The file hasher has two gaps. First, it can only hash an entry of a folder after the caller has stat'ed it. When a folder listing already says an entry is a regular file, that stat is extra work for nothing. Second, the hasher always reads file contents from the disk, so a scan cannot choose to hash only the files whose contents are already in memory and come back later for the rest.

Wanted: the hasher can hash a listed entry without a stat first. It should then report whether that entry turned out to be gone or a folder. A caller can also ask it to read only what the page cache holds, and it should say when a file was skipped for that reason. Tests need a way to pretend the disk is cold.

Today TFileHashing offers two entry points. HashFile opens by path. HashFileAt opens relative to a folder descriptor and takes a struct stat the caller must already have. Both reset m_lastStopped, check the hash kind, open a RegularFileReader and hand it to hashOpenFile. The reader always reads with plain read(). So every entry needs a stat from the caller, and every hash may block on the disk. The only outcome flag besides the hash text is LastHashStopped, so an empty result cannot say "vanished" or "not cached".

My plan is to turn hashAt's stat into a pointer, where null means a listed entry nobody has looked at. A new HashListedFileAt passes null and goes through the reader's openListed. I considered a separate code path for listed entries, but that would duplicate the kind check and the reset of the result flags. Instead I pull those into canHash, which resets m_lastStopped, m_lastAbsent and m_lastWouldWait together.

When the open fails, LastFileAbsent should be true only for a listed entry whose error is ENOENT or EISDIR. A stat'ed entry never sets it, and neither do other errors such as a permission failure. For no-wait reads, the hasher holds a ContentReads pointer, which defaults to ContentReads::real(), plus a noWait flag, both set by UseReads. It passes them to the reader on each open. hashOpenFile then copies reader.wouldWait() into m_lastWouldWait after hashing, wrapping the old body, which becomes hashContents. That wrapping means the flag is captured even when MD5File or the CRC path returns early.

Tests should cover several cases. A fake ContentReads that answers EAGAIN under noWait should give the empty text with LastHashWouldWait true. The same file read with noWait off should hash normally. A listed name that was removed should give LastFileAbsent true, and so should one replaced by a folder. A stat'ed HashFileAt of a missing file should leave LastFileAbsent false. Finally, each call should clear all three flags left by the call before. Callers that want the listed path or the cache-only mode still need updating, and I'll check them.